When the wave view shows a long stretch of a file, so that each column covers thousands of frames, every redraw reads every decoded sample in the view. On long files, zooming out or scrolling is therefore slow. Redrawing a wide view should cost roughly the same however long its columns are. The picture must not change at all: each column's values must match, to the byte, what a full scan of the samples gives. That must hold wherever the view starts, however it lines up with block edges, at every scale, and for the tail of the file that does not fill a whole block.

At present, ShowViewRange points at the decoded PCM from the view's first byte. If the view runs past the end of pcmBytes, it copies into a zero-padded buffer. It then hands all frames to ComputeWaveColumns. The work grows with the number of frames in view, not with the number of columns, so a wide zoom on a long file touches every sample on every redraw. The fix is to summarise the file once, in fixed blocks of frames, and let long columns read those summaries. A column covers some whole blocks and partial ones at each end. The summaries stand in for the whole blocks, and the ragged ends still come from the raw frames. Going by the 256 KiB decode chunk holding 64 blocks, a block is probably 1024 frames.

I build the summaries during DecodeWholeFile, while each freshly decoded chunk is still in cache. That is why the decode chunk drops from 64 MiB to 256 KiB. The summarise step only covers whole blocks, so the final part-block at the end of the file has no summary. The column code must fall back to frames there. WaveViewState gains the block vector, and DropFile clears it alongside pcm. I keep the summaries as raw sample extremes rather than pixel values. That way the same blocks serve every scale, and the pixel mapping applied afterwards is identical to the full scan's.

The risky spots are the edges. A view may start mid-block, and a column may begin or end one frame either side of a block boundary. A column may also be shorter than a block, in which case no summary applies. Finally, the file's tail is not a whole block.

The test should build a stereo file of 20 whole blocks plus 77 frames, and check that exactly 20 summaries come out. The left channel should be a ramp, so each column's extremes sit at its edges. The right channel should be noise within about ±40 pixels at scale 175. Full-scale spikes of opposite sign should sit at and beside block boundaries. The test then compares the frame-by-frame result against the block-based result over many cases. It should vary start offsets (0, 1, 1023, a block multiple, arbitrary ones, and near the end) and column lengths from 4 frames up to the whole view, at scales 175 and 48. It should require the same column count and a memcmp-equal WaveColumn for every column, so that no field can drift.